After each change to the figure, the open element dialogs of the solid window (curvature, face, segment and surface intersection) are filled again from scratch. Often they are filled more than once, and the user's chosen rows are lost even when nothing in those lists changed. During a block of steps, such as an import, they refill once per step. The lists should follow the figure once per command and keep their selection when their rows are unchanged.

Today RefreshDialogLists in TGeomRWin counts spheres and circles, then calls RefreshCurvDialog, FillList on both intersection dialogs, and the base class. FillList clears the list, so the selection always goes. Callers also call RefreshFaceDialog on their own, and SetupMenuChecks refills stale dialogs too. The result is repeated fills with no regard to blocks. I am giving the window one notice, FigureChanged, that waits while ListsWait() holds. Its FollowFigure is virtual, and I override it here to call a new FollowElementLists. I am moving the counting and following into that method, so RefreshDialogLists becomes FollowElementLists followed by the base call.

The counts are updated before the ListsWait return, so they stay current during a block. Only the dialog work waits. The intersection dialogs get FollowElements, which shows the rows through ListRows and keeps the chosen rows when nothing changed. FillList stays for the explicit clear-selection case. Tests should check that a block import fills each list once (listFills) and that an unchanged list keeps its selection.